The trajectory marker's block save-and-fill only works for a fixed-size block that lies wholly inside the raster. Near an edge it is refused, and the caller falls back to drawing pixel by pixel. The wrapper should instead cover the part of any rectangle that lies on the surface, and restore it afterwards.

Right now this wrapper forwards templated SaveAndFill and Restore calls to m_raster, taking a left/top point and a SavedBlock<W, H>. SaveAndFill yields false whenever the W x H block reaches outside, so every marker near an edge needs a second code path. The surface interface is getting virtual SaveAndFill(const Rect&, Colour, SavedBlock&) and Restore(const SavedBlock&). The raster clips to its buffer in 64-bit arithmetic and records what it actually covered in saved.area. That area is empty when nothing is covered, including when more than SavedBlock::kMaxPixels pixels would be.

So the wrapper should take a CRect and a non-templated SavedBlock, return void, and forward both calls. Passing the CRect straight to m_raster probably relies on it converting to surface::Rect; I still need to confirm that.

The marker code that calls these and tested the bool result probably has to change. It should rely on saved.area instead, and its pixel-by-pixel fallback may be able to go. A test should check that a rectangle hanging off an edge saves and restores only the clipped part, and that leaves nothing outside it changed.